The reference dump tool, which prints the album's own tables and pictures as JSON, only describes the second page of the album: its label and its picture as it lies there. A check that steps past the second page has nothing to compare the third page against, and nothing says which file on the site a page's picture should come from. The output should also describe the third page the same way, and for both pages give the address of the background picture's file as the site serves it.

Right now `SecondPage` reads `kAlbumPages[1]`, loads its background into a `CDIB`, and emits the next-page button centre, the page label cut from `kPageLabelsFile` at the indicator position, and the background sampled every 16th pixel at `kPageLeft`/`kPageTop`. `main` writes it under `"secondPage"`. The index is hardcoded, so the third page has no entry. The page's background file is never reported, so a check can't confirm which image the site loads for a page.

Instead of copying the function for the third page, I'll turn it into `Page(size_t index)` and call it with 1 and 2, writing the results under `"secondPage"` and `"thirdPage"`. The next-page button centre gets repeated in both objects. That is redundant but harmless, and it keeps every page object self-contained. For the file address I add a `"file"` field holding `page.backgroundFile`. The stored paths may use backslashes, while the site serves the album folder as it is with forward slashes, so a small helper swaps '\\' for '/' with `std::ranges::replace`. That needs `<algorithm>`. The string goes into the JSON without escaping. Album file names probably contain no quotes or backslashes once converted, but that is worth a quick look. The header comment needs to say that the second and third pages are both described, along with the file address.

The exit status still depends only on finding two first-page stickers. Page(2) assumes `kAlbumPages` has at least three entries, which I should confirm. A test should check that `thirdPage` exists with the same shape as `secondPage`, and that each `file` uses forward slashes and matches the picture the site actually requests for that page.